The header documents that tovamod_SetZ5NetsFileStructure writes the networks file and reloads it, but says nothing about a save that cannot be made. The function returns nothing, so callers cannot know what state the file and the library's tree are in afterwards, or how to check whether the save happened.

Entry 46 now only says that the tree goes to the networks file and is reloaded, the old file becomes the backup, and the caller keeps the tree, which is only read. Underneath, the controller's SaveNetworks throws EZ5NetsFileError when a file cannot be written, and the file and the tree in memory then stay as they were. It is also getting stricter. It follows a link to the regular file behind it, refuses a link that leads nowhere or a target that is not a regular file, and refuses a write larger than the file-size limit. So more saves can fail. The comment should describe the failures a caller can actually cause, such as a folder that cannot be written or a backup that is not a regular file, and say that nothing changes when one happens.

I am keeping the void signature and the entry number instead of adding a status return. Changing the exported signature would break existing callers. A caller that needs to know can take a fresh copy through entry 45 and compare it with what it passed in. This also depends on the C wrapper catching the exception rather than letting it escape. I still need to check that in the implementation.

A test should save into a folder that cannot be written, and also where the backup name holds a directory. In both cases it should check that the file's bytes are unchanged and that a fresh copy still equals the previous tree.